The TSV listing output escapes only backslash, tab, line feed and carriage return, so other control bytes in names, such as ESC, go through raw and reach the user's terminal. They should be written as a visible escaped form that still round-trips through the TSV unescaping. The help text and the header comment need to say so.

Right now TsvField maps backslash, tab, LF and CR to two-character escapes, and every other byte falls to the default branch and is appended unchanged. A file name holding ESC or another control byte then lands raw in the tsv output and can act on the terminal. I'll escape those bytes in the default branch as \x followed by two lowercase hex digits. That keeps the existing \t, \n and \r forms, so current output does not change for them. The test is IsControl on the unsigned byte, probably the helper this file already uses for shell quoting, so it stays consistent with that and I don't add a second definition. The buffer of 8 bytes holds the four characters plus the terminator.

TsvUnescape has to match. After a backslash, 'x' followed by two hex digits turns back into that byte. The bounds check has to keep both digits inside the field. Otherwise it falls through to the old behaviour, where the 'x' is kept as a literal. A real backslash was already doubled, so an escaped backslash followed by a literal "x41" still decodes correctly. I need <cctype> for isxdigit. The header comment and the ls help text should mention \xNN. The round-trip test should add \x1b and pin both the escaped text and the restored string.